When HTTPS is switched on, the main window should show the HTTPS address next to the plain site address. Phones also need an easy way to install the local authority's certificate, or they will not trust the HTTPS site. When the site uses the local authority's own certificate, the window should show a QR code and a clickable link for the plain-HTTP address where that certificate can be downloaded. When the administrator supplies a certificate from elsewhere, the HTTPS address should still appear but no authority code should. All of this should disappear when the site stops. Nothing checks this behaviour against a real running host yet.

This test class drives a real host on a free port. It already checks the main window's LAN addresses and QR code, the QR encoder itself, the globe that comes back after a stop, and the "共享" tab of the settings dialog. Every address it expects comes from `expectedAddresses()`, which builds "http" site addresses for each LAN address. Nothing in it turns HTTPS on, so the new HTTPS caption, the clickable HTTPS address and the authority's QR panel in frmMain go untested. The same is true of their link to `SiteAddressPanel::addressesChanged`.

I want a small helper, `useHttps()`, that stores "UseHttps" = "1" and an "HttpsPort" taken from `freePort()`, then returns that port. The host tests set up HTTPS the same way, so both files agree on what switching HTTPS on means. For the expected address I take `host().status().url`, swap its "http" prefix for "https", and append ':' and the HTTPS port. That follows how the window builds its address from the status rather than from the LAN list, and it avoids guessing at the formatting. How `httpsAddress` actually formats the address still needs a look before I rely on this comparison.

The first test covers the authority case. The LabHttpsUrl label and its caption must become visible, and so must the PanAuthority panel. Its ImaCaQrCode must carry the first expected address followed by "nimbra-ca.crt" and must actually hold a code. A click on LabCaUrl must reach the opener with that same URL. I also want to know the URL is real, so I fetch "/nimbra-ca.crt" over the plain HTTP port. I expect a 200 with "BEGIN CERTIFICATE" in the body. This probably assumes the site addresses end in a slash, which `siteAddress` seems to produce. After `host().stop()`, both the panel and the address must hide again. That pins down that `showHttps` clears everything once the status is no longer running.

The second test covers the administrator's certificate. I need a key pair that this installation's authority did not issue. I build one in a separate folder with `LocalAuthority::openOrCreate`, using `authorityNameFor("ana", "box", now)`, and then issue a server credential with `namesForMachine("box", {})`. "HttpsCert" and "HttpsKey" then point at `kServerCertificateFile` and `kServerKeyFile` in that folder. The window must still show the HTTPS address, because HTTPS does listen. But the authority panel must stay hidden and its `certificateUrl()` must be empty. Offering the local authority's certificate to a phone would be wrong when the site presents somebody else's. Checking only visibility would miss a panel that quietly keeps a stale URL.

Both tests skip when the machine has no LAN address, as the existing ones do, because there is nothing to show a phone otherwise. I use QTRY_ for the first visibility checks, since the status arrives asynchronously after `startShown()`.

In this file, the includes need AuthorityQrPanel.h, CertificateMaker.h, CertificateNames.h and LocalAuthority.h, plus a using declaration for `AuthorityQrPanel`. The header comment of the class should also mention the HTTPS address and the authority's QR code. The HTTPS start and failure paths of the host, and the screenshot tool's HTTPS view, are covered elsewhere, so here I stay with what the window shows.